When the process holds so many open descriptors that the HTTP listening socket would land beyond what select() can watch, the server start reports a bind failure on the wrong cause. Today that looks like a busy port. The failure should say what is really wrong: the open descriptors. The run should stop cleanly instead of retrying a start that fails the same way every time.

The WebServer constructor calls impl_->start, and on failure prints "Error starting server on" plus the host and throws PmException code 11 (kBindFailed). The main loop treats that as a busy port. The library also refuses a listening socket at or above FD_SETSIZE, though, and that arrives as the same exception. After printing the line, I can open a probe socket. It takes the lowest free descriptor, as the listener would have. If its number is at least FD_SETSIZE, the cause is the open descriptors. I then throw a distinct exception type, declared in this header, that carries the descriptor number and the limit. Making it a runtime_error rather than another PmException code lets main catch it on its own, print it, and clear the run flag, since the descriptors stay open.

Separately, run() returns early when MHD_get_fdset fails. That skips the wait and the library's own work, time-outs included. I would go on with the sockets that were listed and say so on the console once. A test, with the listing forced to fail by a link-time wrapper, should pin down three things: the poll still waits at least its millisecond, requests are still served, and the message appears only once.